The directory test server accepts any number of connections and entries from any client, and entries that outlive their lifespan are never cleared. I want the server to enforce configurable per-connection and per-publisher limits, so tests can check how clients behave when the server pushes back.

The DirectoryServer constructor takes only the store, the bind address and the port. The server has no way to enforce connection-level rules. The store is gaining its own limits: a limit on entries per source, on object bytes and on lifespan, plus pruning of expired entries. It also records which publisher sent each request. The server side needs a matching knob. I'll pass in a ConnectionPolicy, which probably lives in a new ServerFraming header, as a trailing defaulted parameter. I'll keep it as a const member. I'd rather not use a setter or put it in the mutable faults_ state. The policy is fixed for the server's lifetime, so it never has to be locked with lock_, and existing callers still compile unchanged.

Still to do: the source file must store policy_, apply it where frames are read and connections are accepted, and build a Publisher for each connection to hand to the store's Handle. Tests that publish many entries from one process, like FullDirectory, must raise entriesPerSource. Tests should check that a default policy behaves as before, and that going over a limit returns the over-limit status and does not drop the connection silently.